The Claude and Codex hook commands do the same work: read the event from stdin, run the agent's post-tool-use core once and time it, hand the usage over, and print one line only when there is context to add. Each keeps its own full copy of that flow. Only the command name, the agent name, the core call and the output format differ between them. The two copies can drift apart, for example in how they fail open or when they print. Both commands should go through one shared flow and keep exactly the behaviour they have today.

Right now cmd_claude_hook and cmd_codex_hook each read stdin and work out fallback_dir() inside a try block. Each starts a clock, calls its agent_hooks core, and returns 0 when that core yields no outcome. Otherwise each calls hand_off_usage with its own command and agent strings, the session id, the metrics, the latency and a token_estimate of the additional context, where a missing context counts as empty. Each writes its own formatted output only when additional_context is present. Any exception is swallowed and the function returns 0. The bodies match word for word apart from the fail-open comment that only the Claude body carries, "claude-hook"/"claude" against "codex-hook"/"codex", claude_post_tool_use against codex_post_tool_use, and claude_output against codex_output.

I'll pull that flow into a function template in an anonymous namespace. It takes the two names, the core and the printer as parameters, and each command becomes a one-line call. A template fits because the cores and printers are plain free functions that probably share one outcome type, so there is no need for a virtual interface or std::function. I'll also tighten the tail a little. The token estimate goes straight into the hand_off_usage call, and the early return before printing becomes a plain conditional write. The order does not change: usage is always handed over before anything is printed, and the function still always returns 0. The try block still wraps everything, so an exception from the core, the hand-off or the printer stays silent. I'll write the fail-open rule into the comment on the shared function.

Existing tests for both hooks should pass unchanged. They should still pin down four things. An empty outcome prints nothing and hands nothing over. An outcome with no context hands over usage with a zero token estimate and prints nothing. An outcome with context prints exactly one line in that agent's format. The usage record carries the right command and agent names for each hook.